The block (one-way dissection) finite-element solver works through its wavenumbers one after another on a single thread. The band and sparse solvers already spread their wavenumbers over the thread pool. With more than one pool thread configured, the block solver should also run its wavenumbers in parallel. Its tables must stay bit-for-bit identical to a one-thread run. A user break must stop a parallel run and leave the tables untouched, with no message boxes. On one thread, a break should also be noticed inside a wavenumber, not only between wavenumbers.

Today `calc_potentials_fem_wavenumbers` loops over `setup.nk` wavenumbers with one `BlockStorage`. That struct bundles the one-way-dissection ordering (perm, invp, xblk, father, xenv, xnonz, nzsubs) with the float values diag, env and nonz. A separate `BlockValues` holds the pair and remote tables plus one shared rhs. Each wavenumber clears the values, assembles the cells and the boundary, factors, and solves the sources into its own slice m of pairs and remote. The helpers report failures directly through `fe::report_error`, `fe::report_no_memory` and `fe::report_factor_failure_at_wave`. That is harmless on the main thread but cannot happen from a worker.

Only the ordering is truly shared and read-only. The values and the rhs are scratch space for one wavenumber. So I split the state three ways. A read-only ordering is built once by `order_grid`, which must now remember the envelope and off-block sizes instead of allocating the values. Per-worker values (diag, env, nonz, rhs) carry their own `allocate` from those sizes. Tables are indexed by wavenumber, and workers write disjoint slices of them, so they need no locking. `add` takes the ordering as an argument. Because each wavenumber's numbers depend only on its own assembly and solve, results should not depend on which worker ran it.

Failures cannot be reported from worker threads. Each wavenumber gets its own failure record holding a status, preformatted text, and for a pivot the mesh node. The helpers return an int code: 0, 1 for failure, or `sys::step_stopped`. I format the matrix-allocation messages with snprintf into a 256-byte buffer, so the text is ready later. After the run, the main thread looks up the failure for `outcome.failed`. A pivot goes to `report_factor_failure_at_wave` with that wavenumber plus one, a refused allocation to `report_no_memory`, and anything else to `report_error` with "%s" so stray percent signs are not reinterpreted.

I reuse the machinery the band solver now uses: `fe::take_workers`, `fe::run_wavenumbers` and `fe::StopTest`, which I still need to check in the workers header. The first worker's values must allocate or the run fails with no memory. Extra workers are taken only as far as memory allows, capped at `min(pool_threads, nk)`. Stop checks go at the start of each wavenumber and before each source solve except the remote ones. On one thread the `StopTest` probably polls the break keys there, which is what lets a break land mid-wavenumber. A user abort, whether from the outcome or the local flag, returns `user_abort` before `write_outputs` runs, so the tables stay untouched. The progress text moves into `run_wavenumbers`. I free the workers' values before the inverse transform so peak memory does not grow during output.

Edge cases include `nk` smaller than the thread count, which the `min` handles, and a worker whose allocation fails partway, which `take_workers` should drop. The remote-electrode path also needs care. With remote electrodes it fills its stride-sized row per wavenumber, and the boundary closure's edge-counting message must still be chosen the same way. A no-memory from `block_sparse_solve` now sets the status rather than reporting at once.

Tests should add the block solver, and the quadrilateral one changing alongside, to the eight-threads-versus-one bit-for-bit comparison. They should also join the parallel user-break test, checking unchanged tables and no boxes. A new one-thread test should break at each of the first several checks and expect `user_abort` with the tables as they were.